When Enter is refused because the sensor is not ready, the flat and straight measurement screens show the wrong message, one that does not say why nothing is measured. The user should get a message that names the sensor not being ready, so it is clear why nothing happens.

Today the first of the three refusal boxes in the flat measurement test carries text 1861. The straight move start checks also pair NOT_READY with 1861, so that is probably the message for the sensor not being ready. It does not tell the user why Enter did nothing. I plan to give that case its own text, 9022, and use it wherever the not-ready refusal is raised. I do not want to reword 1861 in place, because other places may still use it for its present meaning; which ones needs a look. The other two boxes, 5254 and 5255, stay in the same order.

The tests pin down that the text changes and that nothing else does. In the flat test, Enter still yields exactly three boxes, no point request and no measurement in progress. In the straight move test, the start-check table now expects 9022 for NOT_READY, and the text map set up for that fixture needs 9022 in place of 1861. I also add a straight measurement test. With the controller set to SMS_NOT_READY, pressing Enter shows only the 9022 box, adds no point request and starts no measurement.